When a file is extracted from a damaged disc image that has a rescue map, the regions the map marks as unreadable come out in the copy as deciphered zeros. That means key-derived garbage that looks like real data. These regions should instead be plain zero bytes in the output, and the report of holes should name them as offsets inside the extracted file, not inside the image. The rest of the file must still decipher exactly, and files from intact images (no map) should copy as before, with no holes reported.

Extraction of a damaged file probably goes through a read path that deciphers whatever bytes come off the image. Holes are only recorded where reads actually fail. A rescued image has already replaced its unreadable sectors with zeros, so those reads succeed. The zeros then get deciphered into bytes that look like plausible content, and nothing flags them. The rescue map already says where those sectors are, and ByteRanges with ranges_within can move image ranges into a file's own coordinates. So I want the damaged-read options to carry the map's holes (KnownHoles) into copy_reading_damaged. That function can then write raw zeros for those spans and add them to the reported holes.

I prefer taking the map as an optional pointer in DamagedReading over re-reading the map inside the copy loop, or post-patching the output afterwards. A null pointer keeps the existing fast path for intact images unchanged. Passing the ranges in keeps the copy loop the single place that decides what each byte becomes. Clipping with ranges_within against the file's start and end should give file-relative ranges, and those are what callers report to the user.

The edge cases matter. A hole that lies entirely before the file must vanish. A hole inside one sector must map to exactly that span. A hole that straddles an internal chunk boundary must be split correctly and come back merged as one range. Since the loop likely works in chunks, a span of 2097152 - 100 to 2097152 + 2048 crosses one, if the chunk is 2 MiB; I still need to check the actual size. Progress must still add up to the full file size even when some chunks are partly zero-filled. Otherwise the progress display drifts.

The test builds an image with 8192 filler bytes, then a patterned plaintext of 3 MiB plus 777 bytes, XORed with the key byte. It runs the copy once with the map's holes and once with none. For each run it checks the reported holes, the total progress, and that the output equals the plaintext with exactly the expected spans zeroed. The test support helpers for temp dirs and file I/O, plus the file-system and damaged-read headers, need to be included in this test file.